Gamepads are only found when the core starts. A pad plugged in later does nothing, and a pad that is pulled out is not released cleanly. The pad manager should notice pads being unplugged and plugged back in while it runs, so the whole app handles hot-plugging.

Today the CPadInput constructor builds its own SDL gamepad system whenever it is handed none. Because of that, the pad input code depends directly on the SDL backend. To support hot-plugging, the manager has to track device ids and release the controls of a pad that goes away, and that logic should run against any IGamepadSystem. So I am making the system a required argument: a null system now fails Init just as a broken one does. Every caller then has to pass its own CSdlGamepadSystem. In this soak test, that means including the SDL gamepads header and handing one in where the manager is built. The bench program, the main frame's pad factory and the SDL pad tests need the same treatment.

The soak test's own checks stay the same. It still expects kPads records and kPads + 1 added notifications while it starts and stops the whole core under flowing input. Since nothing else changes, it should show that explicit injection keeps startup and shutdown behaving as before. That includes the destructor, which now wakes the sleeping poll thread instead of waiting out a fixed sleep.